The archive lister reads only the zip family. It also needs to list GZip (a TAR inside is listed as one whole entry), TAR.GZ, LHA/LZH, MS-compressed, RAR, TAR and UUE archives. RAR 5 archives are currently refused as unsupported and should list like any other RAR, so users can browse all of these.

Today the header has a factory for the zip lister only, next to CreateListerFormat(TArcType). Detection marks RAR 5 as atUnsupported. It does this in ProbeStringTable and DetectPlain through an IsRar5 check on "Rar!\x1A\x07\x01\x00", and ScanArcSignature skips such headers. The old comment says nothing here reads RAR 5 headers. I want one factory per format family, matching the zip one, and each declaration names the TArcType values it covers. For example, the LHA factory covers atLha, atLhaExe, atLzh and atLzhExe, and the RAR factory reads RAR 1.5 through 5.

Since the RAR lister will read both header generations, I drop IsRar5 and its three uses so RAR 5 is detected as atRar or atRarExe. CreateListerFormat probably still needs a look so it routes each type to the new factories. Tests should check that a RAR 5 signature assigns atRar while RAR 4 stays atRar. The conformance test should expect atRar for manifest entries starting with "rar5", even though the manifest lists them as unsupported.